The fuzz harness's prediction of the export size trusts any matching line anywhere in the log. PGM, BIN and Radiance headers echo their own text, so a crafted file can carry a line that looks like a TIFF width/length or a PGM "Image size:" line, and the harness then predicts the wrong size and traps on a run that actually behaved correctly. The export-size prediction should only use the size lines of the reader that actually ran, the same way the destination-size check already does. That way fuzzing reports real bugs rather than spoofed log lines.

Right now `expectedExport` reads the log without caring which reader produced it. It first looks for the last " 256 ImageWidth =" and " 257 ImageLength =" numbers and, if both exist, expects twice their product. Failing that, it takes "Image size:" and doubles it. Failing that, if any "ImgSize:" line is present, it expects the source size. Because PGM, BIN and Radiance headers log their own text lines, a fuzzed PGM comment holding " 256 ImageWidth = 9" and " 257 ImageLength = 9" wins over the real "Image size:" line. A Radiance header holding "Image size:" invents an expectation where there should be none. The harness then traps on a mismatch that the program never caused.

`runAndCheck` already handles this correctly for the destination size. It names the reader by the job's fifth log line, `log[4]`, which sits after the two "Input file opened:" pairs, and it only considers that reader's size lines. It does this with a local lambda, `wasLogged`. I want `expectedExport` to follow the same rule, so I'll lift that lambda out into a free helper, `readerWas(log, line)`, next to `expectedExport`. I'll also add a `tiffWasRead` wrapper for the two TIFF endian lines, because both functions need that pair. Keeping one definition means the two checks can't drift apart. I'll also move the explanatory comment up to the helper and shorten the one in `runAndCheck` to the part that still matters there, namely that a Radiance size only has to be among the logged sizes.

With the helper in place, the TIFF width/length branch runs only when `tiffWasRead`. The "Image size:" branch runs only when the reader was "P5 16-bit Portable Grey Map." or "P2 Text Portable Grey Map.". The source-size branch keys on "Deriving size from RAW file" instead of on an "ImgSize:" line appearing somewhere. That is the same reader line `runAndCheck` already pairs with "Width: " and "Length: ", so it is probably the BIN path. I should confirm that this reader always gives an export of the source size. If it doesn't, the new gate would make the harness expect a size in cases where it previously made no prediction.

Edge cases follow from this. A log with four or fewer lines fails `readerWas` everywhere, so the result is `nullopt`, and that is the safe answer. A Radiance run now never yields an expected export size, which matches the fact that there was never a Radiance branch on purpose. A TIFF run missing either dimension still falls through, and it can no longer pick up a stray "Image size:" line from inside the file.

A test should feed each reader a header that embeds another reader's size lines. One case is a PGM whose comment contains TIFF tag lines, and another is a Radiance header containing "Image size:". The test should check that the predicted export matches the true reader's size, or is absent for Radiance. It should also keep the ordinary TIFF, PGM and BIN cases predicting exactly what they did before.